When another start of either program already has an installation running, the installation window refuses to begin its own but still ends as a failed installation. It should instead say that an installation is under way, in both its label and its log area, leave the progress bar empty, and let the user close the window. Nothing of this window's ran, so nothing failed.

Today, when m_installer->Start refuses in DoInstall, the log area gets either InstallationUnderWayNotice() or kDownloadFailed, depending on StartFoundOneUnderWay(). Both paths then go through InstallDone(false). That probably sets a failure label and a finished bar, so a refusal caused by someone else's installation looks like this window's own failure. I split the paths. The failure branch keeps kDownloadFailed and InstallDone(false). The under-way branch gets its own private ShowAnotherInstallation() in the header, next to ShowOutcomeUnknown(). I don't reuse ShowEnded() because it gives a full bar, and that would claim an end that never happened.

The new routine forgets the password and puts the notice in both the log area and the label. It clears the bar's format and sets range 0–100 at value 0, so the bar is empty. It sets the button to 确定 and enables it. I'll also extend the header comment on InstallationUnderWayNotice() to say this. A test, run in both the settings-tool and the updater variants, holds a fake dpkg in another PackageInstaller. It then checks that the window's installer is not running, that the label and the log area both equal the notice, that the bar is at 0 of 100 with empty text, and that the button can be used.